When the desktop mail hand-off (xdg-email) fails, the error shown to the user is either the tool's first stderr line, which names shell internals like "grep: /usr/share/applications//: Is a directory", or a bare "ended with status N". Users need a plain explanation for the known exit statuses, such as no mail program being set up, so they can act on it.

Today `run` builds a failure reason by taking the first line of stderr, then stdout, then falling back to "<name> ended with status N", and it trims trailing dots before wrapping it as a MAPI error. For sendmail, stderr is meaningful ("Connection refused."), but xdg-email's stderr comes from the shell tools it runs. So I want an optional per-program function that maps exit status to wording, which `run` tries first. Only if it returns nothing does `run` fall back to stderr, stdout, then the status line. The sendmail path passes nothing and keeps its current behaviour. The reviewed path passes a mapper for xdg-email statuses 1 to 5.

Unknown statuses still need to fall through, and so does an empty stderr. The test should pin status 3 with the grep noise on stderr. It should show "No mail program is set up on this computer", with the MAPI prefix and "ErrorCode = 3". The old status-4 case now has wording of its own, so the fallback check moves to status 9, which expects "xdg-email ended with status 9".